A manifest's per-chunk SHA-256 is only checked for presence and well-formedness. The chunk downloader still accepts a chunk on its CRC-32 alone. Since four chosen bytes restore any CRC-32, anyone who chooses the bytes can slip altered chunks past verification. Where a manifest carries SHA-256s, each downloaded chunk should count only when both hashes match.

Today FileManifest only exposes HasStrongHashes, and the standard parser just checks that the "sha256" field has 64 hex digits per chunk. The digests themselves never reach the transfer path. LazyTransferMultipleChunksWork copies checksums_ from the manifest and hands each TransferSingleChunkWork a lone expected CRC-32, so nothing downstream can compare against the SHA-256. I'm making the manifest return the parsed digests through GetSha256s, and keeping a sha256s_ vector next to checksums_ in this class, filled in the constructor. GetNextWork then passes an optional digest into TransferSingleChunkWork::Create.

The vector is either empty or holds exactly one digest per chunk. That is why GetNextWork guards with i < sha256s_.size() rather than indexing blindly. Manifests without the field keep today's CRC-only behaviour through the defaulted nullopt. TransferSharedMapData has to carry the digest and check it in Matches, with hashing as bytes arrive. The publish side has to emit one digest per chunk. Tests should pin that a chunk with a correct CRC-32 but a wrong SHA-256 is rejected, and that manifests without SHA-256s still download.